If a note has more lines than fit in the editor page, it cannot be edited. Typing into it does nothing. For example, a note of thirty lines loads, but moving the caret to its end and typing leaves the text unchanged. Any note, whatever its length, should accept typing, and the page should follow the caret down past its last visible line. Today users with long notes are locked out of their own text. This should be covered by a test that types at the end of a tall note.

The editor is a standard "edit" control. NoteEditor's constructor gives it the style 0x52011004, which is WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_TABSTOP, ES_WANTRETURN and ES_MULTILINE. Without ES_AUTOVSCROLL, a multiline edit control will not let text extend below its bottom edge. Once the note's lines already fill the page, the control rejects each further keystroke. So a note taller than the page loads but cannot be changed. Adding ES_AUTOVSCROLL makes the control scroll as the caret moves past the last line, and the style value becomes 0x52011044.

I could instead add WS_VSCROLL, or resize the control to fit the text. Both would change the page layout that Create and Layout compute from the design space. Auto-scrolling keeps the geometry exactly as it is and removes only the refusal, so it is the smallest fix. I'll put a short comment at the constructor so nobody later drops the flag as cosmetic.

Other things have to follow. The construction test pins both the raw value and the flag expression, so both get the new bit. A loader test elsewhere uses the style field as a guard value to show that the field after the text buffer was not overwritten. Its expected constant has to become 0x52011044, or it fails for the wrong reason.

The new test creates a 240 by 268 STATIC popup as the parent. It creates the editor at 30, 0, 207 by 221 with thirty CRLF-terminated lines, which is taller than that control. It runs Layout, puts the caret at the end with EM_SETSEL, and sends "end" as WM_CHAR messages. It then checks that the window text equals the original plus "end". Typing at the end is the edge that matters, because that is where the control refuses input today.